Entity loading from a Lua table lives in one long if/else chain inside Entity::LoadFromLuaTable. Each branch (sprite, animation, particles, magic particles, animation_ex) repeats the same steps: finding the resource, reading position, scale, rotation and layer, and setting font and text. That makes the function hard to read and easy to break when a branch is touched. I want each kind loaded in its own focused piece, with the caption applied in one place. Behaviour must stay exactly as it is today: the same key precedence, the same error messages, and still no caption on a Magic Particles entity.

Right now LoadFromLuaTable reads id, the resource names, font and text up front, then picks a branch. It uses the first non-empty one of sprite, animation, particles and magic, and falls back to animation_ex. Each branch looks up its resource, throws a crush_exception if the lookup fails, reads the position and whichever of scale, rotation and layer that kind uses, and calls the matching setters. Every branch except magic particles ends with SetFont(font) and SetText(text). The animation_ex branch gets those two calls from the tail it shares with the closing brace. The logic itself is fine. The problem is size and repetition: the per-kind details are mixed in with the dispatch, and the caption rule is spread over four copies plus one deliberate gap.

I'll pull each branch into a free function in the anonymous namespace, next to ReadLayer. Each one takes the Entity by reference, the lua_State, the resource name where there is one and the screenId where its message needs it. Inside, each function keeps the order of reads and setter calls its branch has now. For a sprite that means hotspot, scale, rotation, position, layer; for an animation, position before scale. That way nothing observable moves. The dispatch then becomes a short chain of calls. A single captioned flag, cleared only in the magic-particles branch, guards one SetFont/SetText pair after the chain. That makes the rule explicit instead of implied by which branch happens to omit it. I'll also add a comment above the function stating the key precedence, since the chain no longer shows it at a glance.

I considered making these Entity member functions. That would mean touching the header for purely internal helpers. Free functions that only call Entity's public setters and GetId keep the change inside this file. I also thought about sharing the common position/scale/rotation/layer read. But the kinds read different subsets and call their setters in different orders, so factoring that out would either reorder setters or need flags. Keeping each helper self-contained is clearer.

The helpers get the id from entity.GetId() rather than the local id. I still need to confirm that LoadFromLuaTable stores the id on the entity before it dispatches. Otherwise the error messages would lose it. The messages themselves stay character for character, including the oddities. The sprite message has an unbalanced quote, and the animation, particles and animation_ex messages print the id twice. Changing them isn't part of this work.

Lua stack handling matters in the animation_ex path. It does lua_getfield for "animation_ex", checks lua_istable, hands the table to AnimationEx::LoadFromLuaTable and pops it. Only after the pop does it read position, scale and layer from the entity table at -1. That order has to survive the move. When it throws, the LuaStackTopGuard in the caller still restores the top, so the helper can throw with the field still pushed, just as before.

Tests should load one entity of each kind and check sprite/animation/particles/magic/animation_ex state, position, scale, rotation and layer. They should also confirm that font and text are applied for every kind except magic particles, even when the table supplies them. Precedence needs pinning: a table with both sprite and animation loads the sprite. Each missing-resource case should throw with its current message. A missing or non-table animation_ex should throw too. And the stack top should be unchanged after both success and failure.